The price list update still slices each line by hand and reports through its own pair of callbacks, one for status text and one for a 0..20000 progress value. The document export and the promotions import each do the same in their own way. That leaves three copies of column parsing and three progress wirings in the window. It also gives no account of which lines were rejected or how many rows were written. The update should read its lines through the common fixed-width import reading and report through the single shared progress callback. Its result should carry the import report, so callers and tests can see rejected lines and written rows.

Today the update exposes `listino::buffer`, which cuts or pads a line to 256 characters, and `listino::valido`. The tests check the 256-character cap by calling `buffer` on a 300-character string. The test fixture's `run` helper builds a `listino::Callbacks` with a `status` lambda that collects messages into `statuses` and a `progress` function taking an int. The promotion hooks in the tests also receive that `Callbacks` struct. Elsewhere, `documenti` has its own `campo` and `intero` helpers, and the window builds the same progress lambda twice, each calling `processEvents` and checking `fermare_`.

The cause is that each import defines its own notion of a field and its own way of reporting. I am moving the update onto a shared layout: `listino::layout()` describes the 256-character line, and `record()` turns a read record into a `Record`. Progress becomes a single `imports::Progress` taking done, total and a status string, and returning whether to continue. I could keep `Callbacks` and adapt it inside the update, but the window would still have to wire two functions. The promotions import is to take the shared progress type as well, so one signature lets `forms::progressOn` drive the bar, the label and the stop request for all of them. The result gains a `report`, which brings rejections and rows written from the shared reader.

In the test helper, a status string is now only one argument of the progress call, and pure progress ticks arrive with an empty one. So only non-empty strings go into `statuses`, or the list fills with blanks and `constLast()` stops being the completion message. The helper's optional progress function may be unset; in that case the callback must return true. Otherwise it receives `done` narrowed to int. The promotion lambdas in the rollback and sweep tests need their parameter type changed to `const imports::Progress&`.

The tests should pin several things. The 256 width now comes from the layout: feeding 300 bytes to an `imports::RecordReader` built on `listino::layout()` must yield a record whose raw text is 256 long. The standard file must still give 11 lines and 8 records. The report must show 2 rejections, the heading and the trailer, and 8 rows written, matching the record count. The remaining line is probably blank and skipped without counting as a rejection, and I should confirm that against the fixture. The existing checks for the final status, the cleanup message, rollback on stop and the promotion sweep must keep passing under the new callback.